Masking card numbers does not yet reach every output. When verify reports a Luhn failure, a duplicate or a track 2 mismatch, its finding message and its declared and computed values quote the card number in clear. The raw bytes of a message carry it too, and the grid still shows and lets users edit the card number columns. Every output form, including verify's plain, JSON and CSV reports, should hide every card number whenever masking is requested, so that no report or view can leak a full PAN.

Today the masking code has MaskPan for a bare number. MaskTrack2 and MaskTrack1 each parse their own track: an optional ';' or '%' start, then the '=' or 'D' separator for track 2, or the 'B' format code and the '^' separator for track 1. Each masks just that range through MaskRange. MaskElement switches on the element number to pick one of the three, and MaskCardNumbers applies it to a decoded message's elements. That covers the decoded values, but nothing masks a number where it stands in the file's bytes or where it turns up inside free text.

The leak comes from the other outputs. Verify builds findings that quote element values as 'value' in the message and put a value whole into declared or computed, so a PAN that fails Luhn or is repeated comes out in clear. A bytes view of a message shows the raw record. The grid model returns cells straight from the rows.

I want one place that says where the card number sits in an element's value. That logic is needed for masking the value, for pulling the numbers out to search finding text, and indirectly for byte masking. So I move the track parsing into a helper, CardNumberSpan, that returns a begin and a length. Its fallbacks stay as they are: a track 2 with no separator, or a track 1 without the 'B' code or the '^', gives the whole value, just as it falls back to MaskPan of the whole today. MaskElement then copies the value, returns it unchanged for elements that hold no card number, and otherwise replaces the span with MaskPan of that substring. MaskTrack2 and MaskTrack1 become one-line wrappers over elements 35 and 45. Keeping three copies of the parsing would let them drift.

For the bytes, an element's span starts at its length prefix, and the file may hold control characters such as line ends inside an element. So I walk the span, skip control bytes, skip as many characters as the prefix has, and then, character by character, write the mask character wherever the masked value differs from the clear one. I skip elements that start before firstOffset and clamp the end to the buffer. This probably depends on MaskPan keeping the length, which the loop's bound on masked.size() guards.

For findings, I collect each message's card numbers once, deduplicated and non-empty. Then I replace every quoted occurrence, and a text that equals a number outright. Bare digit runs elsewhere stay as they are, so that unrelated numbers in messages are not masked. After a replacement the search moves on past the masked text. In verify's Pass, Check fills the list when the mask option is on, and the reporting step masks the message, declared and computed before building the Finding. The grid model masks card number columns in gridCellView and gridRowView through two scratch strings, uses that view for data(), drops the editable flag on those columns while masking, and emits dataChanged when the setting flips. The key options' parameter becomes a fallback, since verify has no default key.

The end-to-end test should generate a file with several pan-luhn, duplicate and track2-mismatch faults so that findings actually quote numbers, then run verify plain, --json and --csv alongside the existing forms and assert that no clear card number appears anywhere. Unit cases worth pinning are a track without a separator, a track 1 lacking 'B', and an element whose bytes are split by a line end.